The background model holds editor-only state: paint, guide-drag and align-drawing flags that the editor pokes from outside. Repaint requests also go through bare integer codes. That state should belong to the editor, and repaint kinds should be named. The model then stays free of view concerns, and call sites stop depending on magic numbers.

Today TMVBackSurf exposes three public booleans under an "Editor state" comment: FChangingAlign, FDrawAlign and FNeedPaint. Its private Changed takes an int repaint kind. Changed sets FNeedPaint for kinds 0 and 1. The editor's RequestRepaint also reaches into BackSurf() to set FNeedPaint. GuideMoved on the editor side brackets the SetAlignX/SetAlignY calls with FChangingAlign so the background picks the selection layer (3) rather than elements (2). The background is only a transport for editor flags. Every caller also has to remember what 0–6 mean.

I'll move these flags into the editor. The editor keeps its own paint-background flag and a drag flag, and exposes GuideDragging(). The background asks editor->GuideDragging() instead of reading FChangingAlign. Changed takes TMVRepaintKind, so the header needs model/editor_link.h. Changed no longer touches FNeedPaint; the editor's rkAll and rkBackground cases set FPaintBack. SetFileImage previously went to the editor only when one existed; it now routes through FOwner->RequestRepaint with rkAll, which probably already checks for a null editor. The guide-drag test should assert Editor.GuideDragging() is true while the ruler marker is pressed and false after release. That replaces the old check of FDrawAlign.